Two Frame screen tests only look at the final Feedback1 caption. Messages that flash by and get overwritten go unchecked. When the port is switched, the "Printer successfully closed." notice should be verified. When the baud rate is picked, every setup step message should be verified in order. Then a regression that drops or reorders feedback fails the suite.

Right now the Frame tests read Feedback1.caption() once, after the action. In the port-switch test the caption is overwritten as the second port opens. In the maker setup test, expectLine checks only that the last text is "DCB updated successfully" in green. So an earlier message like "commsetup successfully acquired", or the close notice, could disappear without any test failing. The harness clears messages on a four-second timer, so I can't wait and read later either. I have to record each caption as it is set. A CaptionLog attached to the label before the clicks does that, and I can then assert the full sequence. I chose this over adding intermediate runFor steps, which would not help because the changes happen synchronously inside one click.

In the port test I check only the first logged caption, "Printer successfully closed.", because the later messages are covered elsewhere. In the baud test I compare the whole list to the two step messages. I also keep the green forecolor check, since CaptionLog probably records only text. The existing call-sequence assertions stay as they are.